When a CAD file is imported, the crossing search and the overlap search draw on one shared budget of work. A drawing whose crossing linking uses up most of that budget leaves the overlap search with almost nothing, so the search can run out and the import is refused. This can happen even when the overlaps themselves would be cheap to find. Each search should have its own bounded share. That way, ordinary drawings, including buildings up to the segment limit, always import. Any file within the other limits should still be stopped within a few seconds.

Today kImportWorkLimit is one budget of 150 million units. crossing_limits hands the whole of it to link_crossings. The import code then passes whatever is left, kImportWorkLimit minus spent.work, to find_overlapping_segments. The comment says a 40 × 40 bay, 20-storey building drawn as in CAD takes about 120 million units. So a large but ordinary building leaves the overlap search a thin remainder. The overlap search's cost also seems to be changing: its index walk now counts entries as well as cells, and pieces carry an anchor and reach. With that, leftover-based accounting is the wrong shape, because the overlap search fails through no fault of its own.

I considered raising the shared total. That keeps the coupling, and it still lets a crossing-heavy file starve the overlap search. Instead I'll split the budget into two constants. kImportLinkingWork stays at 150 million and goes to crossing_limits. kImportOverlapWork is 50 million and is passed directly to find_overlapping_segments. Together the two still hold the worst file within the other limits to about 1.5 times the largest ordinary file, 150,000 loose lines, so the overall time bound in the comment stays true. I'll rewrite the comment to say each share is far above what engineers' drawings cost. It will point to bench/crossings_bench.cpp for both kinds of drawing, rather than quoting one building's figure. The import_cad comment and the doc comment on the import function need the same wording change. spent is probably still needed for reporting, but that still needs a look.

Tests should pin down three things. A building near the segment limit imports with neither search exhausted. A file whose overlap search passes kImportOverlapWork is still taken back. The overlap budget no longer depends on how much the crossing search spent.